Resumed downloads and retries have two gaps. A server that sends a weak ETag (W/"...") gets that tag echoed in If-Range. A weak tag only names an equivalent version, so a resumed range could splice bytes from two different files. A strong ETag too long to send back leaves the download unresumable even when Last-Modified is available. Separately, a 429 or 503 that says how long to wait with Retry-After is ignored, and the client keeps to its own back-off. The wanted behaviour: resume only against a strong ETag or Last-Modified, and honour a server's delta-seconds Retry-After within a sensible cap.

Today `readRangeFields` lives in an anonymous namespace. It takes the ETag if one exists, else Last-Modified, and copies it into `answer.validator`. If `assignUnits` fails because the value is too long, it clears the validator and never looks at Last-Modified. It does not check whether the tag is weak, so `W/"w"` would go out in If-Range. Nothing reads Retry-After. The wait before a retry comes only from the attempt number, doubling from one second.

I am reworking the head reading around a small finder that treats an empty value as absent. An ETag counts only when its first byte is `"` and it fits the validator's capacity; otherwise Last-Modified is used, and the validator is left empty when neither qualifies. For Retry-After I read delta seconds only and require a leading digit, so an HTTP date leaves the value at -1 and the back-off stays in place. Parsing a date would add a clock dependency and buy little. The range fields and retry value are reset inside the function, so any caller gets clean "none" values. I am also declaring the function in the header so every RangedTransport fills an answer the same way. `downloadRange` still stops a refusal at its first chunk, but now reads the head when the whole head arrived, so a 503's Retry-After reaches the retry layer. `retryWaitMilliseconds` gains status and Retry-After parameters: only a 429 or 503 uses the server's value, capped at `kMaxRetryAfterSeconds`. The `continues` description now says the 206's own validator must match the one asked with.

Tests should pin down four cases. A weak ETag falls back to "Mon". A strong ETag of 94 characters plus quotes is too long and falls back to Last-Modified. A 503 with "Retry-After: 7" yields 7. A 429 with a date yields -1.